Clicking a panel slider's thumb without moving it, or dragging it and bringing it back to where it started, still writes the value out. For monitor rows this also leaves a pending value. A release on the value the thumb was taken at should change nothing. The panel row should also draw its thumb the same way the native row does.

Today PanelSliderRow::released() takes the double from state_.endEditing() and always sends it. So a bare click writes the unchanged value, and on a commit-on-release rule it becomes pending too. Also, showState() positions the thumb from currentVisibleValue(). That means the thumb jumps to a pending value. It should stay on the owner's value until the owner takes it. SliderRowModel has its own takenThumb_ bookkeeping for where the held thumb was drawn. The panel row has none of that.

Rather than copy that logic into the widget, I'll move the taken-value and taken-thumb tracking into PanelSliderRowState. endEditing() will return an optional that is empty when the draft equals the taken value. It sets nothing pending in that case. The state also gains drawnThumbValue(). SliderRowModel then forwards to it, and its own takenThumb_ and early return go away. A second beginEditing() while the thumb is held must be a no-op so it doesn't overwrite the taken value.

released() sends only when there is a value. showState() passes drawnThumbValue() as the thumb position to showReading(), which takes a new fourth argument for the thumb position. Keys still step from the visible value. NativeSliderRow needs the same optional handling: on an empty result it calls present() instead of finish().

Tests should pin down three things: a click writes nothing, a drag brought back leaves no pending value, and a real drag still returns its value.